Zooming with Ctrl+wheel, Ctrl++, Ctrl+- or Ctrl+0 is quick near the top of a long document but lags badly halfway down it. Each step rescales every paragraph before anything is drawn, and the reader waits for all of it. A step should show the visible part at the new zoom right away and bring the rest up to date while the program is idle. Scrolling, clicking, typing or resizing in the meantime must still see a fully zoomed document. The line at the top must stay put, and the settled result must match zooming the whole document at once.

Today zoomTo calls setZoomPercent, which clamps the percent. That records the position of the line at the top, and whether the view sits at its minimum, and then calls m_zoom.scale over the whole document. Afterwards it scrolls so that line is back at the top, forcing a hit test so Qt lays out far enough. Once that returns, zoomTo repaints and starts m_zoomPreparation, whose timeout, prepareNextZooms, prepares the neighbouring zoom levels one per pass of the event loop. The slow part comes before the repaint. Every paragraph's formats change in one edit block, and Qt then lays the document out again from its start down to wherever the view is. Deep in a long text that is most of the document.

My plan is to scale the paragraphs the view shows first, starting at the anchor line and going down as far as the view will reach. That reach has to be worked out at the new zoom. When zooming out the view covers more text, so I scale the viewport height by the old percent over the new one and take that as the depth. The rest of the document gets scaled in shares of 24 paragraphs per timer tick, reusing the same timer. Paragraphs below the view go first, since they do not move the anchor. Each share above the view does shift it, so after each one the scroll bar has to be set again to keep the anchor line at the top. DocumentZoom needs the matching pieces: beginScale for a range of paragraphs, scaleBelow and scaleAbove, and isScaling. I could try to make the full scale cheaper, but the real cost is Qt's layout pass from the document start. Limiting which blocks change first is what lets Qt lay out only those blocks and move the rest.

This only helps when Qt has already laid out every paragraph. If it has not, an edit still means laying out everything from the start. So I only take this path when nothing is held back, the last block has lines, and the view is at least two viewport heights below the top. Anywhere else the old whole-document scale is used. I am splitting setZoomPercent into a clamp plus scaleWholeDocument, and its documented promise still holds: the whole document is at the new zoom when it returns.

There are several edge cases. Scaling the view's paragraphs can make the scroll bar appear or disappear, which changes the width, and Qt then lays out everything anew anyway. When that happens I stop the loop and finish the step. A new default tab stop can trigger a full relayout as well, so if a later tick finds the document not laid out to the end, it finishes at once. While that relayout is pending, the scroll range is only a guess, so I raise the maximum before setting the value.

Anything the reader does that depends on the rest of the document has to finish the step first. That covers non-Ctrl wheel turns, mouse presses, resizes, reader scrolls and keys other than bare modifiers. A bare Ctrl press is probably the start of the next step, so it should leave the step running. Scrolls that the step makes itself must not end it, so m_zoomScrolling, held by a scoped rollback, tells scrollContentsBy and resizeEvent to leave it alone. finishZoom and isZooming become public so other callers can insist on a complete zoom.

The test should compare two viewers on a 600-paragraph document halfway down. One takes the steps and then idles or presses an arrow key; the other gets the zoom applied all at once. It should cover a single step up, a single step down, quick successions, tabbed text, and a round trip back to the document's own sizes. In each case the two views should end up matching.